Some report preparation steps hide the main window before the report is produced. The report run never shows it again, so the application can end up with no visible main window once the run finishes. Whenever preparation has hidden the window, the run should bring it back on every way it ends: the user answers No to the follow-up question, the processor cannot be started, or preparation itself stops the run. The window should reappear after the cursor is restored and before any focus is set, so the user lands back in a usable window.

The report run, driven by `Ajo` in the tests, sets a wait cursor, calls the preparation callback `valmistelu`, closes the written file, tries to start the processor, asks the user a question and finally restores the cursor and sets focus. Preparation can call `paaikkuna(false)`, but the run has no idea that happened, so nothing ever shows the window again. The preparation step cannot fix this itself. It returns before the file is closed, the processor is started and the question is asked, so it cannot know when the run is really over. That is why preparation needs to tell the run through an out flag that it hid the window. The run then owns the restore.

I want one place where the run ends, with the cursor restore followed by showing the window whenever the flag is set. Patching each return path separately would be easy to get wrong for one of them. The order I want is: cursor back, window back, then focus (`kohdistus`) only on the path where the user answered No. When preparation returns false, the run should still show the window and start nothing. When the processor cannot start, the window must still come back, and no focus is set.

The test drives all three paths from table data and compares the exact recorded event sequence, so ordering is pinned down and not just presence. It clears `raporttitila`, probably so status callbacks do not add to the event list. It also checks that one process start is attempted only when preparation lets the run continue, and `checkDrained` confirms the queued No answer is consumed on the one path that expects it. The production caller that hides the window probably needs updating to set the flag. That still needs a look.